Creating a resource and registering it with its manager relies on raw new and hand-written delete on each failure path. Every early return is a chance to leak, and ownership is left implicit. Resource creation should hold each object with clear ownership until the manager takes it, so failed loads clean up without explicit deletes.

Today LoadSharedMeshes allocates a CUSMesh with new for each of the two mesh files, deletes it if LoadFile returns a negative result, and otherwise passes the raw pointer to GetMeshManager().Add with slot 3 + i. When a file is missing, that slot stays empty. The same new/delete-on-failure/Add pattern repeats in the mesh, z-buffer, surface, texture, movie and voice creation helpers. Ownership only becomes clear once Add is called. I want each object held in a std::unique_ptr from construction and moved into the manager, so a failed load frees itself on scope exit.

This depends on the managers' Add taking a unique_ptr. That signature change has to land together with every call site, including the test that constructs a SourceVoice. I keep the condition exact: the mesh is added only when LoadFile returns >= 0. A test should check that a missing StringRender.mesh or BBRender.mesh leaves its slot empty and does not leak, and that a present file still fills slot 3 or 4.